The matrix code rain light builds one grid cell, and one quad, for every cell-sized square of the picture. A small stored glyph cell size on a large picture therefore asks for millions of cells and quads. The glyph change count has a similar problem: it is taken from the stored value as-is, so a huge value can turn negative, and a count far larger than the grid means nothing. I want the effect kept within a fixed cell budget by raising the cell size just enough, with the change count kept sensible. Any reduction should be reported the way other over-large counts on a slide already are.

Right now `CreateCodeRain` takes `max(settings.cellSize, 1)` as the cell size. It sizes the grid as width/cell + 1 columns by height/cell + 1 rows and allocates `cells` to match. `ReserveQuads` repeats the same arithmetic from the screen mapping's logical size. `UpdateGlyphs` reads `settings->cellSize` again to scale each glyph. Nothing bounds the product. A cell size of 1 on a wide picture gives a grid with one cell per logical pixel, and the quad reservation grows just as large. The change count is copied unchecked into the grid, and the light fills it with `static_cast<int>(changeCount.value)`. That cast is unsafe for any unsigned value above the int range.

I'll put a cap, `code_rain::kMaxCells` = 8192, next to the other grid constants. I'll also add one function, `CodeRainCellSize(stored, width, height)`, that returns the stored size when it fits, or otherwise the smallest larger size that does. I considered clamping columns and rows directly, but then the grid would stop covering the picture. Rejecting the setting outright would hide the effect. Raising the cell size keeps the look and just makes the glyphs coarser. The header comment gives the scale: twelve logical pixels on 1280 x 800. A closed-form estimate through a square root is awkward because of the floor divisions and the "+1" on each side. Cell count is non-increasing in the cell size, so a binary search is simple and exact. Its invariant is that lo fails and hi fits. hi starts at the larger side plus one, which gives a one-by-one grid, and the search returns hi. I'll compute the count in 64 bits so that width/cell + 1 times height/cell + 1 cannot overflow. Negative widths and heights clamp to 0, and a stored size of 0 or less becomes 1.

The chosen size has to be used everywhere, not just in the grid. I'll store it as `grid->cellSize`. `UpdateGlyphs` will scale glyphs by it, and `ReserveQuads` will call the same function. `ReserveQuads` passes the mapping's logical size, while `CreateCodeRain` receives width and height from its caller. These are probably the same picture, but I need to check that, or the quad count and the grid could disagree. When the size is raised, `DS_SayCountReduced("glyph cell size", …)` reports it, matching how the ripple mesh, sprite and 3D object counts now report their reductions.

For the change count, the stored value is one more than the number of cells chosen to change. So once `changeCount - 1` exceeds the grid's cells, nothing further changes. In that case I'll clamp it to cells + 1 and report "glyph change count". I'll do the comparison in 64 bits after the grid's columns and rows are known. Separately, `CreateDeviceObjects` will saturate the unsigned stored value at 0x7FFFFFFF before narrowing, so a huge value becomes a large positive count and the grid then trims it.

Some edge cases need care. A zero-sized picture gives a one-cell grid with the stored size and no reduction message. A stored size that already fits must come back unchanged, so unchanged documents render exactly as before. A picture whose sides are around the int range still starts the search with hi at a one-cell grid.

Tests should pin down several things. A size that fits comes back as stored. For 1280 x 800 with a stored size of 1 the answer is 12, since 11 gives more than 8192 cells. The result always satisfies the cap, and the next smaller size never does. Sizes of zero or less and negative dimensions behave as described. `grid.cellSize` agrees with the quad count from `ReserveQuads`. A change count above cells + 1 is clamped, and a count at or below that is left alone. A stored change count above the int range never reaches the grid as a negative number. The reductions should each produce exactly one report.